A job control command such as zxkill whose job list starts with a lone "0" reaches the supervisor naming no job and carrying no filter. The supervisor could read such a request as "every job". A command that names neither a job nor a condition should be refused with "you must specify at least one jobid". A filter followed by "0" should still work and name jobs by the filter alone.

Today readJobArguments stops reading ids at a lone "0" and ignores it and every later word. The old table row expects "zxkill 0" to be accepted with empty ids and empty filters, so it is sent on as an empty request. What a supervisor does with that is up to the supervisor, and a kill of every job is a plausible reading. The fix belongs in readJobArguments, after the status filter is either appended or deleted. If request.jobIdList() and filters are both empty, it should show the same "you must specify at least one jobid" error that zxremove and zxmodify already give, and return false. I don't want to forbid "0" outright. "-user bob 0" is a legitimate way to name bob's jobs through the filter alone, and the header comment should say so.

The tests should pin down both sides. "zxkill -user bob 0 12" yields no ids and the filter "user=bob". "zxkill 0 12" is refused, because nothing after the 0 counts. "zxkill -status \"\" 0" is also refused, which shows that an empty status gives no filter. That last case works only because the empty status object is deleted rather than appended.